In the POSIX fork stream, read and write are two near-identical copies of the same logic. Each checks the pipe direction, checks the handle, waits for readiness with the configured timeout, retries on EINTR, maps errors and logs every step. Any fix or tweak to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both. Behaviour must stay exactly as it is: same return codes, same timeout handling, same log levels and the same log messages for each direction.

Right now HBFork2PosixStream::read and ::write are written out in full twice. Each one rejects the wrong pipe end with BRERROR_INVALID_ARGUMENT. read refuses when kind_ is HBFORK2_STREAM_STDIN, and write refuses when it isn't. Each then rejects a negative fd_, logs the intent at level 18 and calls waitReady with timeoutMs(), using POLLIN for reading and POLLOUT for writing. A negative ready result is mapped through brposix__maperrno, and zero becomes BRERROR_TIMED_OUT. Next it loops the system call while it fails with EINTR, clamping a negative size to 0, and maps errno on failure. On success it returns the byte count cast to brerror_t. Only a handful of things differ between the two: the direction predicate, the poll event, the syscall and the log wording.

I'll factor this into a private member template, transfer(bool writing, int32_t size, Io io). The io callable does the actual system call on fd_ for a given length. A template with a lambda keeps the call inline and avoids wrapping it in std::function. It also sidesteps the const void* versus void* mismatch, because each lambda captures its own buffer by reference. I considered passing a function pointer to ::read or ::write directly. The buffer constness makes that awkward, and a lambda reads more clearly at the call site. Because transfer is a member, it can read kind_ and fd_ and call timeoutMs(). The declaration goes in the private section next to timeoutMs.

The direction check collapses to writing != (kind_ == HBFORK2_STREAM_STDIN). When reading, it fails if kind_ is STDIN, which matches the old read. When writing, it fails if kind_ isn't STDIN, which matches the old write. The log text has to stay the same for anyone grepping logs. So rather than building strings, I'll pick between the two full format literals with a ternary. Both branches take the same arguments, so the format checking stays valid. The "Select failed" message was already the same in both paths, so it needs no choice. The timeout messages keep their existing "STDIN" wording in both directions. It is odd for the read side, but changing it isn't the goal here.

One subtlety is errno. The EINTR loop tests errno right after the lambda returns, and the lambda does nothing after the syscall, so errno is still the syscall's. I keep the local err copy taken before logging, as the old code did. The size clamp now happens in transfer before the length is handed to io, which preserves the old behaviour that a negative size becomes a zero-length call. The fd_ < 0 check still runs before io is ever called, because transfer makes that check before it calls io.

Nothing outside these two methods should need changing, since their signatures are unchanged. sendTo and the other stream methods probably call read and write through the interface, but that is worth a glance.

For tests, I want to pin down that read on a STDIN stream and write on a stdout or stderr stream both return BRERROR_INVALID_ARGUMENT. A closed stream (negative fd_) should give the same result in both directions. A small write to the child and a read back should return the byte counts. A zero timeout on an idle stdout pipe should give BRERROR_TIMED_OUT. Where log capture exists, the messages should stay direction-specific as before, with "Wrote" and "Write error" on the write path and "Read" and "Read error" on the read path.